After pressing Escape in the full-screen keyboard test, the restored windowed state is checked as three separate expectations. It should be stated as one claim: the window is back in its place, the cursor is not blank, and the screen menu lists "MainScreen", "Screen 1" and "Screen 2". This makes the test read as the single outcome it describes.

Right now, after the screen menu closes and Escape goes to the field, the test makes three separate checks. It checks `inItsPlace()`. It compares `menuTitles()` with the list "MainScreen", "Screen 1", "Screen 2". It checks that `view_->cursor().shape()` is not `Qt::BlankCursor`. These are really one fact: leaving full screen restores everything. I want a single `EXPECT_TRUE` that joins them with `&&`, in the same compact style I am using for the other test tidy-ups. I keep the check immediate rather than wrapping it in `eventually`, because the original expectations were immediate too.

The cost is weaker diagnostics. gtest will no longer print which part failed or what `menuTitles()` actually returned. `inItsPlace()` was already only a bool, so I accept that. Short-circuiting skips the later checks once one fails. That is harmless as long as `menuTitles()` and the cursor query have no side effects, which is probably true but worth a glance. The test then proceeds to `choose("MainScreen")` as before. What it pins down is that all three conditions hold together right after Escape.